Printing chapter points is slow when a recording yields many of them, because every point builds, encodes and writes its own console line. The scan should gather lines that are already in the console's encoding and send them in large blocks. On Windows, those blocks must still show correctly in a real console window, including non-ASCII text such as 秒 and the locale's decimal separator. Whatever the console code page is, the window should show the same characters as when each line was written on its own. Redirected output must keep exactly the same bytes as before.

Right now the Windows `Console::write` takes only wide text. When output is redirected (`to_console_` false), it encodes the text and calls `fwrite` on the bytes. When it goes to a real window, it flushes, gets the OS handle, runs the text through `with_escapes_shown`, and sends UTF-16 with `WriteConsoleW` in chunks of at most 8192 units, stopping if a call fails or writes nothing. The scan now wants to encode the fixed parts of a line once and then send byte blocks, so `encode` has to become public and Console needs a bytes entry point on every platform.

For redirected output the bytes can just go to `fwrite`. A window is different: it shows UTF-16 whatever its code page is, so raw bytes written there could come out garbled. I'll turn them back into UTF-16 with `MultiByteToWideChar`. I'll use `code_page_` when it is nonzero and fall back to `CP_UTF8` otherwise, which is probably the unset case; that still needs a check. I'll also move the `WriteConsoleW` loop into a shared helper rather than copy it. I won't send the wide `write` through the bytes path, because decoding encoded bytes again would skip `with_escapes_shown`. So `write` keeps its wide route to the window and only goes through the bytes entry point when redirected.

On edge cases: empty input converts to nothing. A failed conversion returns n ≤ 0, which leaves an empty string, so nothing is written. An output buffer as long as the input is enough, since no code page turns one byte into more than one UTF-16 unit. Blocks hold whole lines, and the header asks that pieces end in the initial shift state, so a character is never split across calls. Tests should check that redirected output from `write_encoded(encode(x))` matches `write(x)` byte for byte, and that the batched point lines match the old format.